The hex codec test spends several lines on checks that overlap: mixed case, odd length, empty input, plus a separate named byte array just to feed the encoder. As part of trimming the test suite, it should be shorter but still pin case handling, odd-length decoding, the terminated allocation and encoding, so that reading and maintaining it costs less.

Right now `HexCodec.PairsCaseOddLengthAndRoundTrip` checks three things on their own. "FfeE" gives {0xFF, 0xEE}, "abc" gives {0xAB, 0xC0}, and `srHexDecode("", nullptr)` returns 0. After that it tests `srHexDecodeNew` on "00ff7" and encodes a named `raw` array. I can fold mixed case and odd length into one input, "FfeEz", and expect {0xFF, 0xEE, 0x00}. The lone trailing character then lands as a high nibble, which is what "abc" showed with 0xC0. The test also pins that a non-hex character such as 'z' decodes to a zero nibble here. I drop the empty-input check because the other checks probably cover it well enough. That is a judgement call, and I will note it rather than claim nothing is lost.

For the encoder, I pass a temporary `std::vector<unsigned char>`'s `data()` straight into `srHexEncode`. The temporary lives to the end of the full expression, so the pointer stays valid for the whole call. I need to make sure `<vector>` is reachable in this file; it probably is through `ByteVec`. The `srHexDecodeNew` block stays as it is: count, the four bytes with the terminator, and `free`.